Some of our requests must never reach the service twice, because repeating them could repeat what they do on the other end. Today, when a kept-alive connection drops at the wrong moment, the network layer may quietly resend the request on its own, and we have no way to stop it. We need a way to send a request that goes out at most once. If the connection is lost before the service answers, the caller should get an error that clearly says the connection was lost, not the platform's vague "Unknown error".

Both `send` overloads hand the request to `manager().sendCustomRequest`. They wrap the reply in a `unique_ptr` whose deleter calls `deleteLater`, and they await it in `finish`. When the body is a `QByteArray`, Qt keeps its own copy. If a reused connection turns out to be dead, Qt is free to replay the request. For most calls that is harmless. For a request that changes state on the service, it can mean the action happens twice without the caller knowing. I want a third entry point that sends a `QByteArray` body but takes that option away from the network stack.

The way to do that is to give Qt a body it cannot rewind. I'll add a small `QIODevice` subclass that wraps the bytes. It reports `isSequential()` as true, its `reset()` returns false, and it is opened read-only. The request also gets `DoNotBufferUploadDataAttribute` so Qt doesn't copy the data aside and replay from that copy. With no way to rewind, Qt fails the reply with `ContentReSendError` instead of resending.

A `QBuffer` is the obvious ready-made device, but it is random-access and resets fine, which is exactly the behaviour I'm trying to remove. Reusing the existing `QIODevice*` overload would also mean every caller builds such a device by hand. So the new function owns the device itself.

A few details follow from making the device sequential. Qt can't learn its size, so I set `ContentLengthHeader` from `body.size()` before sending. `bytesAvailable` has to add the base class's buffered count to what remains, or Qt's reads misbehave. `readData` copies at most what is left and returns 0 at the end. An empty body therefore just produces a zero-length upload. `writeData` returns -1.

Lifetime is the subtle part. The reply may still touch the device while the coroutine waits, and even after the reply has been scheduled for deletion. So I'll delete the device with `deleteLater` too, never directly. That lets me turn the reply-only deleter into a `LaterDeleter` that takes any `QObject`, and use it for both objects.

In `finish`, when there is no HTTP status, I'll check for `ContentReSendError` and throw `NetworkError` with "The connection was lost before the service answered." instead of the platform's `errorString()`. Every other error keeps its current text.

Callers elsewhere still need a look. I have to decide which requests are non-idempotent and route them through the new function; the existing `send` overloads stay as they are. For tests, a local server should accept a request and then drop the reused connection. The test then checks two things: the server sees the body only once, and the caller gets a `NetworkError` with the new message. A normal round trip through the new function should still return the status and body, and the server should see a `Content-Length` that matches the body. An empty body should also go through cleanly.